When a stereo recording carries the cable tone only on its second channel and the reader decodes the first, the window reports "Messages in … : 0", which looks like a dead or broken file. It should say that no messages were found on the chosen channel of how many, and that the tone may be on another channel.

In ReadRecordingWindow::showResults the status label has a broken-off case that names the phrase and counts the messages before it. Every other case falls through to the plain "Messages in %1: %2" text. That is fine for a mono file. A recorder's stereo file, though, often puts the line on only one channel, and reading the empty one gives zero messages with no clue why. The report already knows how many channels the file has (report.channels), and the window's spinBoxChannel holds the channel that was read. So I am adding a branch for zero messages with more than one channel. It comes after the broken-off case, so the broken-off case still takes priority. Mono files and files that do have messages keep the current wording.

The test writes a 96 kHz stereo WAV with silence on channel 1 and the keyed command on channel 2. It then opens the file through MainWindow and checks that the status reads exactly "No messages in <path> on channel 1 of 2; the tone may be on another channel.", with the path in native separators.